A recording's CSV is hard to use as it stands. Times carry the clock's noise (0.19009005600003093 instead of 0.19). A German spreadsheet opens the file as a single column of text. Ticks that brought no reading leave no trace, so the file and the on-screen count report fewer ticks than the period had. This happens when the line was busy, the timer was held up, or the port was gone.

I want times to the millisecond and a German variant that the operator picks through the save dialog's filter. Every tick of the period should show up as read, failed or skipped, both on screen and in the file. The saved picture's title should also say which program ran and at what period.

Today `recordingCsv` takes only the samples. It writes the fixed header "time_s,current_A,voltage_V" and then each time, current and voltage through `appendNumber`, joined by commas. The shortest-round-trip form suits the values, but the time comes from a steady clock, and its nanosecond tail goes straight into the file. Nothing in the recorder keeps a record of ticks that produced no sample, so there is nothing for the file to show. The existing test only checks the plain form with tidy times like 0.2, which is why the noise never showed.

I keep one function and give it two more parameters: a span of missed ticks and a form, both defaulting so that existing callers keep the plain output. Only the time is rounded to the millisecond; current and voltage keep their full precision. For the German form I let `appendNumber` write as usual and then turn '.' into ',' only within the span just appended, so the header and separators stay untouched. The German form also gets a byte order mark, ';' between fields and German column names. A separate writer for German would duplicate the merge logic, so I avoid one.

A missed tick can't be an empty row, because an empty row with just a time already means a failed read. It becomes a comment line instead, such as "# 0,4 ausgelassen: Leitung belegt", or "Schnittstelle getrennt" when the port was gone. These lines are merged in time order: every missed tick whose time is at or before a sample's time comes before that sample, and whatever is left goes at the end. The recorder needs `missedTicks()`, a `setPaused` for a lost port, and a `countText` that reads "N Messwerte, F fehlgeschlagen, M ausgelassen". `saveCsv` takes the form, and `askAndSaveCsv` takes it from the filter chosen in the dialog. The popup stub therefore needs a way to report that choice.

The accounting has edge cases. If the timer is held up for several periods, the gap since the last tick has to count the undelivered ticks as missed. A tick arriving while another operation holds the line leaves a pending read; a second tick during the same wait is missed, and the pending read runs once the line is free. A paused recording misses every tick. A change of period should restart the tick count, or the gap check will misjudge the first tick after it. I also switch the timer to a precise type so the gap check isn't fooled by coarse timer slack.

The CSV test becomes table-driven over both forms. It checks `recordingCsv` against exact text with a noisy time, a failed read at 0.6 and a missed tick at 0.4 placed before it. It also saves through the dialog with each filter and compares the file to the function's output. A second test sets the period to 5 s so the real timer stays out of the way and drives ticks by hand. It pins four cases: a timer held up for four periods gives 2 read and 4 missed; two ticks while the line is busy give 1 read and 1 missed; a pause during two ticks gives 2 missed; a NAK gives 1 failed. In each case it checks the count text, and that the CSV has one '#' per missed tick.

The picture test gains a check that the title names the period and the program. Either "1,0" or "1.0" is accepted, since the decimal sign depends on the locale the test runs in.